On the R9x0 and D5x5 clock pages, a value typed into HEXT, the PLL MS or NS factor, or SCLK without pressing Return can be left out of a saved design or generated code, or go out without being checked. Generate, Save and the code view should first treat such a pending edit as if Return had been pressed. A refused value must stop the action with its usual input error, and greyed-out fields should be ignored. Separately, switching a clock source radio currently acts twice for one click and can raise two message boxes. One click should act once.

Today Generate and Save on these pages start straight from the validation steps: `validateLineEdits`, `takeTypedDesign`, `passLimits` on R9x0, and `checkPllSettings` on D5x5 save. None of these first confirms text still pending in the line edits the way Return would. So HEXT, the MS/NS factor edits or SCLK can hold a value the model never took over. The test rows I am adding show the intended result. A typed sclk of 144 must appear in the code view. A typed hext of 30 or pll_ms of 20 must stop the action with "Error: hext input error!" or "Error: pll_ms input error!".

I plan a shared `confirmPendingEdits` on `KytoHighPerfControls`. It chains `Readouts::confirmPendingEdit` over hextLineEdit, the Ms and Ns factor edits and sclkLineEdit, and stops at the first refusal. HEXT and SCLK compare against `model->hextMhz` and `model->sclkMhz` at 5 and 3 decimals. The factors use a lambda over `factors.pending(...)`, because they carry their own pending state rather than a model double. I expect `confirmPendingEdit` skips greyed edits, and I will note that in a comment, but I still need to check that it really does. Each series' generateCode and saveConfig then calls this first. I prefer this to folding the step into `validateLineEdits`, because that function is also reached from other paths where a Return-style confirmation could pop questions twice.

The radios are a separate fault. A switch emits toggled false for the radio left and true for the one chosen. Every handler ran the checks on both signals, and all but the HICK-to-SCLK one ran `highlightClockPaths` first, so one click could produce two boxes. I will return early when `checked` is false in the SCLK source handlers, the HICK-to-SCLK handler, and the R9x0 USB, CAN and I2SF5 handlers. The same applies to the D5x5 CAN handler. The state the handler reads comes from whichever radio is now checked, so acting only on the true signal loses nothing.

Tests should cover hext, sclk and pll factors typed without Return across save, generate and code view on R910/R920/R930 and D515/D525. They should check that the text reaches the output file and that refused values yield only their error box.